An 8-bit (ANSI) profile file can end up starting with bytes that look like a UTF-8 or UTF-16 byte-order mark after a write. This happens when a key whose name begins with those bytes is written first in the file, or when an edit leaves such bytes at the very start. The next read would then take the whole file for another encoding and garble every entry. A write to an 8-bit file should keep it 8-bit. Both the new key and the existing entries must still read back as written.

Document::Set edits the raw bytes_ and then calls Parse, and Parse takes a leading EF BB BF, FF FE or FE FF as a byte-order mark that picks the encoding. An ANSI document never checks what its first bytes become after an edit. Two paths lead to trouble. One is a new key in the nameless part before any section, which lands at offset zero; with a name like "\xFF\xFEkey" it starts the file with a mark. The other is rewriting the first key line, which drops its leading whitespace, so "\t\xFE\xFF" turns into a line that opens with FE FF. Rejecting such key names would turn away writes that ought to work. Escaping the bytes would change the key that gets stored. The simplest fix is a check at the end of Set. If the encoding is Ansi and bytes_ now starts with a mark, I put "\r\n" in front. An empty first line is harmless, the key's text is untouched, and every other line stays as it was. The check uses the same three marks Parse recognises. It should live in a small helper next to ParseLines.

The test should build a Document from each case and call Set on the nameless section. It then checks that encoding() is still Encoding::Ansi, that FindKey returns "x" for the new key, and that the existing S/k still reads "v". One case is the tab-stripped FE FF key, plus one each for the FF FE and UTF-8 marks. Each case is traced by the key's last byte.